The OSCAR codec's field readers and writers are slower than they should be. Every parser reads its fields through the get helpers, yet each read is an out-of-line call. Writing a 32-bit value repeats the bounds check through two 16-bit writes, and copying a byte run goes one indexed store at a time. Reading and writing should be cheap on this hot path, with the same results as today. Out-of-range reads still return zero, out-of-range writes still write nothing, and the returned widths stay the same. Copying bytes must also stay correct when source and destination share storage.

Today getU8, getU16 and getU32 live in the codec source, behind a file-local `inside` check that [offset, offset + count) fits in the first `length` bytes. Every arrival, message and roster parse calls them for each field, so their cost is probably a real share of the parse time. On the write side, putU32 checks `inside` and then calls putU16 twice, and each putU16 checks again. Each byte store goes through the descriptor's indexed access. putBytes copies front to back in a loop. That loop is also a correctness risk: if source and destination overlap and the source starts before the destination, already-written bytes get copied again.

I'll move the readers into the header as inline functions so every parser can inline them. For that the range test has to be visible there too, so it becomes a constexpr `fieldInside` in the header, with the same conditions. The local `inside` just forwards to it, which keeps the remaining call sites in the source unchanged. I'd rather not keep a second copy of the range logic, since the two could drift apart. The reader bodies stay exactly as they are, so zero on out-of-range and big-endian assembly are unchanged.

For the writers, once `inside` has passed, the whole field is known to lie in the buffer. So I can take `&dst[offset]` once and store through that pointer. putU32 writes its four bytes directly instead of going through putU16. putBytes becomes a single `std::memmove`, which handles overlap in either direction; it needs <cstring>. The `count > 0` guard stays, so an empty source never forms a pointer at `offset == length`. All of the writers still return their width whether or not they wrote.

Tests should pin down the boundaries. getU16 at length - 2 reads and at length - 1 returns zero, a negative offset returns zero, and getU32 likewise. putU16 and putU32 must store big-endian and write nothing when out of range, yet still return 2 or 4. putBytes needs checks for an out-of-range copy, and for overlapping copies within one buffer, forward and backward, matching what memmove gives. The existing reader and session tests should keep passing unchanged.